On Linux, the tray icons in StatusNotifierItem panels have no menu of their own. Every item says "/NO_DBUSMENU", so a host can only send ContextMenu on a right click, and the program then has to draw its own popup near the panel. Many hosts expect the item to publish a menu they can render themselves, and some do not handle ContextMenu well. Each icon should offer its context menu to the panel over the session bus. The panel should draw it natively, and the program should learn which item the user chose. Items with no menu source should keep today's behaviour.

Today the status notifier service gives each icon its own connection and an object at /StatusNotifierItem. Its Menu property is always the "/NO_DBUSMENU" path, and the handlers cover only activation, secondary activation, ContextMenu and scroll. So the only way to get a menu is the ContextMenu callback, and the program then draws a popup itself. The cause is simple: the item has nothing to point Menu at.

I want each item to own an optional com.canonical.dbusmenu object on its own connection, at a fixed path kMenuPath ("/MenuBar"). The Menu property then returns that path whenever the item has one, and "/NO_DBUSMENU" otherwise. I'll make the feature opt-in through two new handlers in TPanelHandlers, MenuAboutToShow and MenuActivated. The menu exists only when both are set, so callers that set neither see exactly the old behaviour. I'd rather not add a separate flag for this. Letting the handlers decide keeps the API small and makes it hard to half-configure. A new public SetMenu(icon, root) takes a TMenuItem tree. It returns false for an unknown icon or when there is no menu, and otherwise hands the tree to the dbusmenu object.

Ordering matters in a few places. In Add, the menu object must exist before the item registers with the watcher, because a host may read Menu right away. If building it throws, the item is withdrawn and its connection closed, and Add returns false. On Remove and in the destructor, the menu must be reset before the connection goes, since it lives on that connection. Hosts may also read the layout before they send AboutToShow. So the panel layer, which sits above this service, should push a menu as soon as an icon is added and again on each AboutToShow. When there is no menu, it should push an empty root rather than nothing.

The panel setup needs MenuOf and MenuChosen to feed this, and the app needs a way to build an icon's context menu without showing it. A test should pin down several things. The Menu property is "/NO_DBUSMENU" without the handlers and "/MenuBar" with them. SetMenu fails for unknown icons and for items without menus. AboutToShow reaches MenuAboutToShow with the right icon number, and an activation is passed through as a TMenuChoice. Removing an item with a menu leaves nothing on the bus.